Every printer-list reply and every error reply is built by assembling a generic JSON object tree and then serialising it. These replies are small, produced on every request, and a peer is waiting for each one, so that overhead is wasted. I want these replies written straight to bytes, faster, with output byte-for-byte identical to today's so existing clients and tests notice nothing.

Right now `printer_list` builds a `QJsonArray` of `QJsonObject`s, one per printer with `nome`, `identificador` and `tipo`, wraps it in a reply object with `version`, `kind` and `connection_id`, and calls `QJsonDocument::toJson(Compact)`. `error_frame` does the same for its five fields. That means building a tree of objects for each reply just to throw it away after serialising. I'll write the text directly into a reserved `QByteArray` instead. The catch is that the output must match Qt's exactly. Qt's compact output sorts keys alphabetically, so I emit them in that order: `connection_id`, `kind`, `printers`, `version` at the top; `identificador`, `nome`, `tipo` per printer; and `code`, `connection_id`, `kind`, `message`, `version` for errors. The existing test for an empty printer list already pins down that byte layout. Pulling in a hand-rolled general serializer would be overkill, so one small shared helper for strings and numbers serves both call sites.

The risk is in string escaping. Quotes, backslashes, every control character below 0x20, DEL, non-ASCII BMP text, surrogate pairs, lone or misordered surrogates and noncharacters all have to come out the way `QJsonDocument` writes them. Numbers at the 32-bit extremes must print as plain integers; `tipo` is probably an integer, so the same path applies. A data-driven test should compare the helper's output against `QJsonDocument` for each of those cases. Separately, these tiny replies should go out without Nagle delay, so the server socket needs low-delay set.